In the codec bounds tests, the helper that opens a descriptor for the picture reader treats any kind it does not recognise as a device and opens /dev/zero. The "a device" row only works because of that fallback. A misspelled kind in a future row would quietly test a device instead of failing. Unknown kinds should be rejected, and the file's opening comment should list every rule it checks.

Today `openAs` handles a regular file, "fifo" and "folder" by name. Anything else falls through to opening /dev/zero. The data row for the device case passes the literal "/dev/zero" as its kind, so it matches nothing and lands on that fallback. The test passes, but only by accident. A typo such as "fifio" would produce a /dev/zero descriptor too. That row would still expect a refusal and still pass, while never testing a FIFO. I want the device case named explicitly as "device" and any other unknown kind to return -1. The -1 path already exists for "could not be made", so the test's existing handling of a failed descriptor probably catches it. That is worth a quick check, so that -1 fails loudly rather than being read as a refusal.

I prefer this to adding a QFAIL inside the helper. The helper already reports failure through -1, and keeping one failure signal is simpler. The data row changes to pass "device", and the comment above `openAs` should say /dev/zero rather than the vaguer "a device". The file's top comment currently names only the record cap and the regular-file rule. It should also state the decoder-memory rule, that a decoder refused memory costs its file its open, so the summary matches what the file checks. The assertion for the device row stays a refusal.